The host's trace output is supposed to show where in this program each step was reported. For progress messages, stage failures and stage starts, though, every trace entry points into the small reporting helpers themselves. The location is the same for every call of a given helper, so it says nothing about which step produced the entry. Each of these trace entries should instead carry the file and line of the code that reported it. That lets a trace be followed back to the exact place in the run.

Today `progress`, `failStage` and `beginStage` format their text and hand it to `HTRACE`. `HTRACE` probably captures `__FILE__` and `__LINE__` where it is expanded. That expansion sits inside the helper bodies, so every trace line from these three helpers names the helper, not the caller. The location part of the trace is useless for exactly the entries that matter most when following a run.

I will rename each helper to an `...At` variant that takes a file and line and passes them straight to `hostTracef`. I still need to confirm that `hostTracef` takes the location first, followed by a printf-style format. Then I will define `progress`, `failStage` and `beginStage` as macros that supply `__FILE__` and `__LINE__` at the call site. Keeping the old names as macros means none of the existing callers change. The alternative is passing the location by hand at every call, which is noisy and easy to get wrong. The format attributes have to move with the new leading parameters: 3,4 for `progressAt` and 4,5 for `failStageAt`. That keeps compile-time checking of the format arguments.

The rest of the behaviour stays as it is. The 4096-byte buffer, the verbose printing, the flushing of `pendingMessages` and the first-failure `exitCode` rule are untouched. The variadic macros always receive at least the format, so `__VA_ARGS__` is never empty. I should check that nothing takes the address of these helpers or uses the names in a way a function-like macro would break. A test should run a stage that fails and check the trace. The stage, progress and failure entries should each name the calling line in this file, not the helper.